When a client stops reading while the echo server still has echoes to send, EchoServer::Stop can hang. The connection thread stays inside a send that waits for buffer space that never frees up. On some systems (Wine, for one) closing the socket from another thread does not wake a send blocked on a full buffer, so Stop never gets to join that thread. Stop should return promptly and count the connection as closed even when a client reads nothing. A test should cover this case.

Today SendWhole takes sendLock, reads c.socket once under socketLock, and then loops on send until the whole message goes out or send fails. If the peer never reads, its receive window fills, then our send buffer fills, and send blocks. Stop probably closes the socket from another thread and relies on that to break the send. Where the platform does not wake a blocked send on close, the connection thread never leaves and Stop hangs on the join. The real cause is that the send itself is the only thing waiting.

I'd rather not switch the socket to non-blocking, because that changes every other path that uses it. Instead, each pass of the loop re-reads c.socket under socketLock and stops if it is INVALID_SOCKET. Then it selects for writability with a 100 ms slice. On timeout it loops back and looks at the socket again; on error it gives up; only when there is room does it call send. A send of one message into a buffer that has room should not block long, so Stop's close is seen within about one slice. Re-reading the handle on every pass matters, since Stop probably invalidates it.

The test has to create the jam for real. A raw peer switches to non-blocking and keeps sending copies of one wire message without reading, looping over the buffer offset. It treats a full second with no writability as the jam: the server is stuck on echoes and so stops reading. There is a byte cap so the test cannot loop forever. Then it checks that Echoed is positive, that Stop returns, and that Closed equals 1.